When autorange is switched off, the channel should stay on the range the card is measuring in, and that range should also become the saved setting. Today the stored value is still the range last requested before autorange picked another one. The next sync after the card comes back, or after a restore, then sends that old range, and the channel jumps unexpectedly.

Today setAutorange(false) notes autorange off, publishes, and calls sendRange(range). It never notes "range:" in the settings file. While autorange ran, the record probably kept the range the user last chose, because under autorange the record sends no range. When the card returns, the sync reads that stale value and sends the old range, not the one in force. So I will note the range I send as the record's range. There is also a race: applyAutorange may already be past its autorange check and send a step after my switch-off send, which would leave the card on a range that differs from the record.

I will add an autorangeMutex. applyAutorange takes it and checks autorange again inside the lock. setAutorange reads range and sends it under the same lock, then notes the range after releasing it. The mutex has to be taken before the link's lock so the lock order stays consistent. The test should pin down four things: after setAutorange(false), exactly one range frame goes out, for the autorange-chosen range 2. Both "range:" and "autorange:" are recorded. A later onCardReady resends range 2, not 3. The saved file holds range 2 and autorange 0.